The inspect tests are not laid out the way the project's formatter would lay them out. Trailing comments on the layout entries are padded with extra spaces, and several statements are wrapped by hand at points the formatter would not choose. The report tests have the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, which makes review harder. The test sources should match formatter output exactly. What the tests check and how they behave must not change.

Right now the inspect test file builds a layout with two extra entries, a non-numeric storage under C2CMsg and a numeric one under Archive. Each has a trailing comment, and the comments are pushed out with more than two spaces so that they line up by hand. Further down, a few long statements are broken by hand. One is the "Broken streams" EXPECT_NE, with its `<< t.Out` on a line of its own. Another is the two-file inspect run, wrapped after the `+ " " +`. The third is the JSON pipeline, whose nested concatenations are indented under the opening parenthesis of `Cli(`. None of these breaks is where the formatter would put them, so running it over the file produces a diff.

The cause is only that these lines were written or edited without being passed through the formatter. My fix is to run the formatter and accept what it produces, rather than tune the hand alignment. Aligning the comments by hand or choosing my own wrap points would just drift again on the next edit. Formatter output is the one layout that stays stable.

Here is what the formatter does with these lines. It shrinks the comment padding to the least that keeps both `//` aligned, which is two spaces on the longer line and three on the other. It joins the `<< t.Out` back onto the EXPECT_NE, because the whole statement probably now fits within the column limit. When the two-file `test::Run(Cli(...))` call does not fit after `auto r =`, it breaks after the `=` instead of inside the argument list. For the JSON pipeline it breaks right after `test::Run(` and puts each piece of the concatenation at a continuation indent. I need to make sure no string literal is split or merged. Adjacent literals such as the two halves of the Python `-c` program are still separate tokens, so the shell command the test builds stays byte for byte the same, and so do the quoting and escapes. The layout keys, the sizes 500 and 100, and every expected output string keep their exact contents.

The report tests have the same kind of hand wrapping in two `test::Run(test::Python() + ...)` calls. The Python source fragments there are indented under the first literal. Those calls should be reformatted in the same pass, so that the formatter leaves both test files alone. Other test files probably deserve a quick look with the formatter too, but I will only touch what it actually rewrites.

No new test is needed, because this is whitespace only. The check is that the existing inspect and report tests build and pass with the same assertions. They should see the same output for the damaged file, the noise file, the missing file and the JSON listing. After that, a second run of the formatter should report nothing to change.